Our test sources wrap nearly every string in an explicit QString construction: file names, command-line arguments, expected messages, settings keys. Because of this, simple calls spill over three or four wrapped lines, and it is hard to see at a glance what a test passes or expects. I'd like the tests, starting with the command-line process tests and the settings, firmware-update and option-parser tests, to read as plain strings, with each call on one line where it fits. Nothing about what the tests check or how they behave should change.

Right now the command-line process tests build every argument with QStringLiteral. That covers "--help", "firmware", "show", "--json", the environment variable names in start(), and the "C" default for the locale parameter. The expected values in EXPECT_EQ calls and the paths passed to home.filePath are built the same way. Once the formatter applies the column limit, calls like start({QStringLiteral("firmware"), QStringLiteral("show"), home.filePath(QStringLiteral("none"))}).code end up spread over four lines. The settings, firmware-update and option-parser tests have the same problem, and there the OptionParser constructions and logged(...) checks are mostly wrapper.

Nothing in these spots needs a compile-time QString. They are test inputs and comparison values, so a narrow string literal converting implicitly to QString does the same job. I'd rather drop the wrapper everywhere in these tests than bring in a helper or a user-defined literal. A helper would just be another thing a reader has to look up, and plain literals are what the rest of the Qt API in these tests already accepts. The one requirement is that implicit conversion from const char* is allowed for the test targets. I still need to check the build options to confirm that QT_NO_CAST_FROM_ASCII (or a restricted-cast define) is not set there. If it is, the plain literals will not compile.

A few places need a closer look. In the environment list, DISPLAY is set to an empty string and WAYLAND_DISPLAY to QString(). That may be deliberate, an empty value versus a null one that runProcess might treat as "unset", so I'll keep QString() for WAYLAND_DISPLAY exactly as it is. The empty literal for DISPLAY still produces an empty string, as before. The default argument locale = "C" binds to a const QString& temporary, which is fine for a default. The braced pairs such as {"LC_ALL", locale} mix a literal with a QString. Those should still deduce to whatever element type runProcess expects, and the compiler will tell me if not. The version check keeps QStringLiteral("service-cli %1\n").arg(...), because calling .arg needs an actual QString object. The German refusal text is already a QByteArray and stays that way.

For comparisons, EXPECT_EQ(firmware.value("version").toString(), "4.5.6") and ASSERT_EQ(device->hardwareRevision(), "A") depend on QString having an operator== with const char*, and on gtest printing both sides when a check fails. I'll look over the failure output of one deliberately broken assertion to make sure it is still readable. QStringList initializers like {"Standard", "Legacy"} and the QDirIterator name filter list convert element by element. The settings test's QDir::tempPath() + "/settingstest-XXXXXX" relies on QString's operator+ with a literal.

The same cleanup also goes into the other test files mentioned: the settings store tests, the firmware update fixture (whose writeFile collapses to a single line), and the option-parser tests. After that I'll reformat each file, so the lines the wrappers forced to wrap go back onto one line. No production code needs to change.

No new test is needed, since behaviour stays exactly the same. What matters is that every existing test compiles and passes as before: help and version output, firmware show with its exit codes 0, 5 and 4, the exit code 2 paths with and without --debug, the log location under the application-data folder, and the language selection, including exit code 1 for "fr". If any assertion changes result, the cause is a conversion I got wrong, not a real change in behaviour.